Removing files and folders through the bounded runtime goes straight to the C library's rmdir and remove, so a test's installed OS context never sees those calls. Removal should go through the runtime's file layer while keeping remove()'s behaviour: empty folders go, non-empty ones stay with ENOTEMPTY.

Right now std_rmdir calls rmdir and std_remove calls remove directly, unlike std_move_file, which already goes through Os().files.Rename. So a scripted or faked OS context has no hand in removal. The file layer exposes UnlinkAt, so I'll route std_rmdir through UnlinkAt with AT_FDCWD and AT_REMOVEDIR. For std_remove I copy what remove() does: unlink without flags first, and only if that fails with EISDIR, retry with AT_REMOVEDIR. That needs fcntl.h for the AT_ constants. I'm not going through std_rmdir or checking for a folder first, so the second errno stays the real one from the removal.

The existing test covers removing a file and the ENOENT on a second try. It should also pin the folder path. A folder tree made with std_mkdir_tree must refuse removal of the parent while it holds a child, with std_errno reporting ENOTEMPTY. Then removing the empty inner folder should succeed and leave nothing behind. The test-helper comments that still point at the old per-helper setters should name ScopedOsContext instead.